Loading a picture, or any other file from the data folder, can hang for ever if the path is a named pipe or a device. Opening a pipe blocks, and a device never ends. Such paths should be refused with a readable reason. Reads should also be capped at a size limit. Worksheet import will need the same guarded read.

Today `LoadPicture` opens the resolved path with `QFile` and then compares `file.size()` with `MaxPictureFileBytes` before calling `readAll`. The open on a FIFO blocks until a writer appears. A character device probably reports a size of zero, so it passes the check, and then `readAll` never returns. The size test only helps for regular files. I'll declare one helper in this header, `readRegularFile`, taking a path, a byte limit and an optional problem string. It should refuse anything that is not a regular file before opening it. It should also read no more than the limit, whatever size the file claims, since the file can change between the check and the read. `LoadPicture` then reports "cannot read X: reason". The new worksheet import, with its 1 MiB cap, uses the same helper.

The Windows-1252 declarations move into their own header, `platform/windows1252.h`. This header includes it, so existing callers of `decodeWindows1252` and the other two functions still compile. Tests should cover these cases:
- a pipe is refused promptly, without hanging
- a file just over the limit is refused
- a file exactly at the limit is read
- a missing file gives a reason.